When the user drags the dialog by its caption bar and the mouse release never reaches the window, the dialog stays stuck in move mode. This happens when the window is hidden or minimized during the drag, or when a message box opens and blocks it, for example after pressing Enter with a non-numeric field. Afterwards the window follows the pointer with no button held, and no key shows its hover appearance. A drag should end cleanly in each of these cases. The fuzz regression tests should cover them so the problem cannot return unnoticed.

A press on the caption bar, around y=8, starts a window move that is meant to end on the matching release. While the move runs, the toolkit holds the pointer grab. If the window is hidden or minimized before the release arrives, the release goes to whatever lies under the pointer. If a message box opens modally, it swallows the release. Either way the move state and the grab outlive the button, so the window keeps following the pointer and hover tracking on the keys stays dead. The fix probably belongs in the dialog's move handling: the move should end on any event that means the window can no longer receive the release, such as hide, minimize, deactivation or losing the grab, and not only on the release. Checking the real button state on every mouse move would also catch it, but that is a patch after the fact. Ending the move at its real cause is cleaner, and the cleanup should be idempotent so that a late release does no harm.

For the tests, I add a fixed prefix that starts a drag (move to the caption, press, move a little) and a helper that appends each scenario to it. This keeps the three cases readable. The hidden case hides the window, releases elsewhere, shows it again and moves. The minimized case does the same with minimize and restore.

The blocked case needs a message box to appear mid-drag. It clicks into IDC_A1, selects all, pastes "x", starts the drag and presses Return to raise the invalid-number box. It then releases, presses Return again to dismiss the box, and moves. Because it has to interleave the prefix with other events, it uses the prefix elements directly. In every case, the final MoveTo to (100,100) with no button held is where ExpectNoFindings should catch a window that still follows the pointer or keys that show no hover.